The solver's deep search sometimes spends its whole position budget under one bad early choice. It then returns "unknown" for deals that a search ordering its moves a little differently would solve quickly. This is worst in games that complete suits on the table: there the first, narrow pass can wander for a long time before the full pass gets what budget is left. I want the solver to win more often within the same overall budget. Results must stay the same every time for the same deal, and the solver must still call a deal lost only after a search without limits has covered it fully.

Today `Run` makes at most two calls to `Round`. When `t_.suitsHome` is false, it does one full-budget search with no narrowing. Otherwise it first runs a narrow round, in which no run is moved off a card it already builds on, with the whole `maxPositions`. Only if that round says CannotBeWon does it run a full round with what is left. A depth-first search whose move ordering is fixed can commit early to a hopeless subtree and never come back out within budget. So a single call that uses the whole budget is fragile.

My plan is restarts with a growing budget. The first slice is `maxPositions / 64`, but never less than 2000. Each following round doubles it. Each round after the first breaks ties in move ordering differently. I do that with a `ties_` seed added into `m.score` as a small hashed value, `Mix(...) % 5`. It depends on the round number, the card, the destination and the index, so it reorders near ties as well as exact ties. It also stays deterministic for a given deal. Round 0 keeps `ties_` at 0, so the first slice orders moves exactly as today. A random shuffle would break reproducibility. That is why I use the hash and not a random number generator.

The edge cases need care. If a round returns Winnable, or it is cancelled, the answer is final. Hitting the memory cap is final too: a bigger slice would only hit it again. That means I have to tell memory truncation apart from budget truncation. So the check in `Round` splits in two, and a new `outOfMemory_` flag is set alongside `truncated`. A CannotBeWon from a non-narrow round (when `suitsHome` is false) has covered every position, so I return it. From a narrow round it only means the narrow space is exhausted, so I break out and run the full round with the budget that remains, after resetting `ties_` to 0. If the loop uses up the whole budget, I return a default result carrying `knowledge_` and the positions spent. I am assuming the default verdict there means unknown, which I should confirm. Positions add up across rounds, so the caller sees the total spent.

The budget cap `std::min(slice, maxPositions - spent)` keeps the total within `maxPositions`. Each round starts over, so `seen_` is probably cleared per round. Work done in early rounds is lost, but doubling keeps that overhead within a constant factor. I need to check that `Round` resets `seen_`, and also `narrow_`, the journal and the stack.

Tests should pin down several things. The same deal must give the same verdict and position count on repeated runs. The positions reported must never exceed `maxPositions`. A deal that cannot be won must still come out CannotBeWon, both with `suitsHome` on and off. Low memory must stop the search at once, not retry with bigger slices. Ideally there would also be a known deal that the old single-ordering search left unknown and that now comes out Winnable within the same budget.